The sound thread reads the millisecond clock while the main thread runs the game. The clock's state is plain globals: a lazily fixed base plus an optional fake clock for tests. That only holds up because the audio driver calls the clock once before it starts its thread, which is a fragile ordering trick. Tests that switch to or advance the fake clock while the sound thread is running also race with it. The clock should be safe to read from any thread at any time, real or fake, and the audio driver should no longer need to warm it up first.

Right now MilliClock checks a clockBaseSet flag. On first use it computes clockBase as wall time minus sysinfo uptime and sets the flag. fakeClock and fakeNow are plain bool and int that UseFakeClock, AdvanceFakeClock and DelayMs read and write. The audio driver's Start calls MilliClock before spawning its thread, so the base is already fixed when the second thread reads it. That setup order is the only thing preventing a data race on the base. Nothing protects the fake clock at all when a test advances it while the sound thread reads it.

I'll make the state atomic. clockBase becomes an std::atomic<int64_t>, with 0 meaning "not yet fixed", which lets me drop the separate flag. A small helper does an acquire load, computes a fresh base if the value is 0, and publishes it with compare_exchange_strong. If another thread wins the race, its value is kept and returned, so every caller agrees on one base. A computed base could in principle equal 0, so I bump it to 1 in that case. That makes the clock one millisecond off, which doesn't matter. A mutex would also work, but the base is only written once, and lock-free reads fit a sound thread better. Keeping the eager call in the driver would leave the ordering rule in place, so I remove it.

fakeClock becomes atomic<bool> and fakeNow atomic<int>. AdvanceFakeClock still does a load then a store, so it is not an atomic increment. That is fine because only the main thread advances the clock and other threads only read it. DelayMs's fake path now calls AdvanceFakeClock rather than duplicating the wrapping arithmetic. The wraparound math in MilliClock stays the same, with the difference taken against the loaded base.

The test should run a reader thread that calls MilliClock continuously while the main thread starts from the real clock, switches to a fake clock at 1000, advances it by one 2000 times, and expects 3000. It then switches back to the real clock and checks that real time has not gone backwards in wrapped arithmetic. Before stopping, it should wait until the reader has done a fair number of reads, then join the reader and reset timing. Run under a thread sanitizer, this pins down that concurrent reads are race-free.